Undoing to a marker copies the document up to that point, but the copy is written under its final name, or under a random name this code makes up itself. When a restore path is given, a half-written file can sit there under the real name until the copy ends. Cleanup on failure is hand-rolled and differs from the other save paths. Undo should build the copy beside its destination and give it the final name only once it is complete. Whatever fails, it should leave the document as it was and leave no stray files behind.

Today `copy_up_to_marker` picks a target: the restore path if there is one, or else a name from `pdfkiln::sibling_path` with a random name source. It opens the target with `OpenMode::CreateNew` and copies `marker_offset` bytes into it. A local `CreatedFile` guard unlinks the target unless `keep()` is called. With a restore path, the bytes go straight into the file at its final name, so anyone who looks during the copy sees a truncated document there. Without one, the random sibling is renamed over `path`. The file is created with whatever default mode `File::open` gives it.

Saving, the magick link-or-copy code and the font exploder are all moving to one shared helper that creates a temporary file beside a destination and later puts it in place. I want undo to use it too, so that temporary naming, removal on failure and the final rename live in one place. I would rather do that than tweak `CreatedFile` locally. Once that guard is gone, the anonymous namespace goes with it, and the `error` alias moves up into `pagemill::server`.

The new flow makes the sibling beside the restore path when there is one, and beside `path` otherwise. It opens the sibling as a `pdfkiln::File` with `ReadWrite`, since the helper has already created it, and copies into it. Without a restore path, it puts the sibling in place over `path` with `FinalMode::kAsNewFile`. I read that mode as giving the file the mode of a newly created file, as before, but I still need to check it. With a restore path, it puts the sibling in place at the restore path with `Existing::kKept`. The old `CreateNew` refused to write over an existing file at the restore path, and I expect `kKept` to keep that refusal. I need to confirm it does not silently replace the file. Only after that does it unlink `path`.

The awkward case is unlinking `path` after the restore path already exists. If that unlink fails, the document would exist under two names. The old code hit the same failure, returned early, and its guard deleted the restore path. I keep that outcome explicitly: save the errno first, unlink the restore path, then report the saved error, so the cleanup cannot overwrite it. If the copy or seek fails, the sibling's own destructor should remove the temporary file. `file.reset()` still happens before anything is put in place, so the old handle is closed first.

Tests should cover four cases. First, undo without a restore path leaves `path` holding exactly the first `marker_offset` bytes and no extra entries in the folder. Second, with a restore path, the document moves and the old name disappears. Third, an existing file at the restore path is left untouched, the call fails, and no temporary remains. Fourth, when the copy fails partway, the original document is intact and the folder holds no leftovers.